Opening a document that is too big today fails with the same message as a corrupt one: "not a valid Numbera document". That message is wrong and does not help. A file with a huge number of lines is also fully parsed, and showing it could take gigabytes. Documents past a sane line count should be refused early. Each kind of refusal should tell the user why.

Right now the reader's error enum has three values: not XML, invalid document, and cannot open. Files over kNBFFileReaderMaximumFileSize (64 MB) get refused, but the header comment files that under invalid documents. Nothing limits the line count. A file under the size cap can still hold about a million short lines, and each line costs several kilobytes once shown. I'm adding separate codes for too large, too many lines, and too much text. The last one is detected in NCFile, because only it knows what evaluating a line costs. The line cap is 100000, which keeps memory well under a gigabyte, and no hand-kept document comes near it.

The parser should count lines as it reads. It should stop at the first line past the cap, not after building the whole tree. So the element-start hook counts "line" elements directly under data/lines and calls xmlStopParser. The user-stop error that follows should not pile onto the log. readDocument then maps each of the three new codes to its own message. Tests should pin down that an oversized file reports the too-large code. The "enormous text" hostile row probably belongs with the new text check now.